When the main window is being created, a paint can be asked for before its progress gauge exists. Today nothing confirms what happens then; the window may fail or put up an error box at start. A paint that early should draw nothing, raise no failure, and the window should still come up normally. That keeps start-up dependable while the window's construction is being reworked.

The run's handlers are moving out of TForm1 into a shared upgrade-window base, so the order in which the window is built shifts. I expect the window's paint path probably reaches for the gauge, or state tied to it, which is only there once creation has finished. A WM_PAINT that arrives while the window procedure is handling WM_CREATE would then meet a gauge that does not exist yet. If that failure is caught and stored, ShowAtStart reports it in the error box. The paint handling has to treat a missing gauge as "nothing to draw yet" and not as a fault. I still need to check exactly where the paint code touches the gauge.

To force the case in a test, I install a WH_CALLWNDPROC hook on the current thread. It sees WM_CREATE just before the window procedure does, and from there it sends WM_PAINT synchronously. Posting the paint or invalidating the window would only deliver it after creation, which misses the window of time I care about. The hook acts only on the "TForm1" class, so child windows being made don't trigger it, and it is removed right after the form is built. The test checks two things: the hook fired exactly once, so the paint really happened during creation; and after ShowAtStart, the recording boxes have shown nothing.